Several source and test files of the GIF code have lines much longer than the width the rest of the project keeps to. Long calls to Progress, TProgressScope constructions, mask and colour-key expressions, and a few enums and type aliases run well past the limit. That makes side-by-side review awkward and causes noise whenever a formatter is run. The wanted outcome is that every line fits the agreed width, wrapped in the project's usual style, with no change at all to behaviour, names or public interfaces.

In this file the offending lines are all in the frame loading and rendering paths. TGIFImage::LoadFrames reports load progress with a single long Progress call that clamps stream.Position() * 100 / size into the 0 to 100 range. TGIFSubImage::GetBitmap and AssignFromBitmap each build a TProgressScope with a condition on FImage and PaletteModified on one line. RenderPlain and RenderDithered call FImage->Progress every 32 rows. RenderDithered also computes the mask row pointer from mask->Bits and RowBytes in one expression. AssignFromBitmap builds the qRgb key and then the per-pixel mask comparison, each on one line. Each of these is longer than the width the other code keeps to.

Nothing here is broken at run time. The only cause is that these lines were written without being reflowed, and similar lines exist in the other GIF sources, the header and one colour-reduction test. The need is consistency. A later formatting pass should not drag unrelated reflow into a real change, and the code should read cleanly at the project's width.

I will wrap the lines the way the formatter would rather than restructure anything. The code offers other options, such as pulling the clamped percentage into a named local in LoadFrames, adding a helper for the row progress call that RenderPlain and RenderDithered share, or hoisting the mask index. Those would change the shape of the code and invite review of logic that is not in question, so I am avoiding them. The wrapping is mechanical. Long argument lists break after a comma and continue aligned with the opening parenthesis. Long initialisations break after the equals sign with a deeper indent. The mask assignment breaks after its equals sign. In the other files the same rules expand the TThreadPriority enum one enumerator per line, split the key lambda in OptimizeColorMap over several lines, and wrap the TGIFWarning alias.

The main risk is changing meaning by accident, so I need care with the edge cases. Every cast must stay around the same sub-expression. That includes the std::uint8_t around the clamp in LoadFrames, the std::size_t conversions in the mask indexing, and the 0xFFFFFF masks on both sides of the comparison. The conditional in the bits pointer must keep mask as its test, with the null pointer as the else branch. In the other files I am careful with the reflow of the FBufferSize assignment in TGIFAppExtNSLoop::LoadData, which puts the << 24 on its own line. It looks odd, but it still shifts std::uint32_t(block[4]) before the bitwise or. The GIF signature check in TGIFHeader::LoadFromStream must still test all three characters.

The same reflow has to reach every file that carries overlong lines, not only this one. That covers the optimisation code (Merge, OptimizeColorMap, Optimize), the header and extension code, the encoder call in Compress, the colour-reduction test and the declarations header. Otherwise the inconsistency only moves somewhere else. Comments and string texts stay untouched, and no identifier is renamed.

As for tests, there is no new behaviour to pin down. The existing GIF tests, such as the colour-reduction lookups, should pass unchanged, and that is the real check that the wrapping kept every expression's meaning. A formatter run in check mode over these files should report nothing left to change. That is the outcome I want to hold from here on.